The File menu has a Save item that posts a save-file notification, but no view answers it yet, so choosing it does nothing. Remove it until the file editor exists. Also, the File and View menus should expose readable accessible names to assistive technology, not just object names.

Today the File menu's "menu.save" action posts AppNotifications::saveFile when triggered. A comment already notes it has no chord because Ctrl+S would stop a terminal's output. No view handles that notification, so the item is a dead command. I'll drop the action and the separator that followed it, so Quit stands alone, and leave a comment saying Save returns with the file editor. Disabling the item instead would still advertise a feature that isn't there.

The File and View menus carry only object names ("menu.file", "menu.view"), so I'll give them accessible names that match their titles. The accessibility test should check that named menus and the main splitter have an accessible name that differs from their object name. It should skip Qt's internal "qt_" widgets. The menu-commands test should stop spying for a save post and instead confirm that "menu.save" no longer exists.